Each kilobyte of a download currently reaches the download window as separate updates: one for the bar and one each for Label1, Label2 and Label3. A fast transfer produces these far faster than anyone can read them. The window cannot tell a transfer step apart from any other label change, so it cannot show the latest one at a sensible rate while still making sure the step appears before whatever the run shows next. The run should report each kilobyte as one transfer step, and its recording test should check those steps, including that the final step counts the whole file.

Today the recording fake in this test stores each label change as "label<n>:text", skipping Label2, and stores progress and status changes the same way. Because the run sets the same labels at every kilobyte, the completed-run test calls removeDuplicates and then expects "label1:Receiving ..." and "label3:KiloByte Of <TotalKB> From VANT012.zip" in its list. The window's comment says it takes every step but paints at most every few hundredths of a second, and it relies on the transfer serving the event loop to paint what is left. The three labels and the bar arrive as four unrelated calls, so the window has no single point where a step begins or ends.

I am adding one call to DownloadUi, transferStep(percent, bytesReceived, totalText), that carries a whole step. This lets the window keep only the latest numbers, show the first one at once and later ones on a timer, and flush a pending step before any setStatus, setProgressVisible or label change. I prefer this to making setLabel and setProgress smarter. Those calls are also used outside the transfer, and the build's steps do not serve the event loop. Guessing which label change belongs to a transfer would be fragile. Because the call is pure virtual, every DownloadUi has to implement it, and this fake is one of them.

In RecordingUi, transferStep records "step:" plus totalText, since that text stays the same for every step of a transfer and the duplicate removal collapses it to one entry. It also keeps lastBytes from the most recent step. The expected sequence in StepsOfACompletedRun replaces the Label1 and Label3 entries with a single step entry. "label1:Received" stays, because the run still sets that through setLabel after the transfer. EachKindUsesItsArchiveWord looks for "step:KiloByte Of <TotalKB> From <word>012.zip" instead of the label3 form. The comment on removeDuplicates changes to say that the repeats come from one step per kilobyte.

The new thing worth pinning down is the byte count. I keep the archive built by archiveOf in a local so the test can compare lastBytes with zip.size(). That checks the run reports the whole file in its last step and does not stop short at the final full kilobyte. Percent is not checked here. The window's own test covers throttling and ordering: one paint for a burst of steps, the latest numbers appearing before "Received", and a leftover step shown once the repaint timer fires. This test only needs to fix what the run reports and in what order.